The publish tests that run without a window have become hard to maintain. The shared setup helper only answers yes or no, so every caller has to read the reason for a failure from a separate field. Several cases repeat what the dialog tests already cover. The generate-only test packs two unlike outcomes into one table full of conditional checks. I want these tests to read plainly, to keep to Qt types throughout, and to cover each behaviour once, so that a failure points straight at its cause and not at the scaffolding around it.

Today `PublishSetup::start` returns a bool and stores any reason in `error`. Every test wraps it as `QVERIFY2(setup.start(...), qPrintable(setup.error))`. The helper is shared with the dialog tests, and I am changing it in another file so that it returns the reason as a `QString`: empty when everything is ready, and also kept in `error`. That lets it return early at each step instead of chaining else-ifs. Every call site here then becomes `setup.start(...).isEmpty()`, and the message argument stays the same because `error` is still filled in. The dialog tests need the same edit at their call sites.

The `Ranges` alias is a `std::vector` of `std::pair`. The shared header is dropping its `<utility>` and `<vector>` includes, so this file would lose those types unless it includes them itself. Switching to `QList<QPair<int,int>>` keeps the file on Qt containers. It probably also fits what the recording observer stores, which I still need to check. `QCOMPARE` prints Qt containers well on a mismatch, and the brace-initialised `Ranges{{1, count + 1}}` comparison keeps working.

Then there is overlap. `wrongPasswordTriesEveryPageAndNeverSaysDone` checks the wrong-password run without a window, and the dialog test `wrongPasswordShowsOneBoxAfterTheLastPage` already drives that same run end to end. `categoryAddedAfterTheCountIsSentBeyondTheMaximum` duplicates the dialog's "one added since counted" row, which checks that the bar stands full. `noSettingsWritesAndSendsNothing` relies on `observer.ended`, and so does the `ended.size() == 1` check in `publishesEveryPage`. I mean to stop checking `ended` here. `statusesWhenEnded` still pins down when the end arrived relative to the statuses, so dropping the count check loses little. Whether the observer keeps an `ended` list at all is something to look at in its own header. I will remove these three tests rather than keep near-copies of behaviour that is checked elsewhere.

`generatesThePagesOnly` is data-driven over an "all written" row and a "page that cannot be written" row. The body ends up full of `failed.isEmpty() ? ... : ...` and `contains` branches. The interesting case is the failing one, because the built program's -Generate already shows the pages written on success. So I will replace the table with one test, `generatingReportsAPageThatCannotBeWritten`. It writes categories A and B, makes a directory named `A.htm` so nothing can replace it, and runs `runGeneratePages(2, ...)`.

That test should pin down four things. The result is `Failed`. The failed pages are exactly `{"A.htm"}`. The observer saw only the status "Creating HTML", so there is no "Done" and no FTP-related status. B.htm was still written. Comparing the whole status list, instead of only its first entry, is stricter and removes the need for a separate no-"Done" check. I will lose the explicit check that no `FTPServer.ftp` file appears. With no settings present, the status list already shows that nothing went near FTP, and the comment states that generating uses no settings and no FTP.

The remaining tests keep their assertions, apart from the `ended` count in `publishesEveryPage`: `publishesEveryPage`, the unwritable-page test where the run goes on afterwards, and the too-long-name rows. Apart from that, for those tests only the `start` call sites change, and two blank lines after `_data` functions go away. I am also rewrapping the long "blanks and non-ASCII" row for line width. All of this goes in together with the helper change, because the bool-to-string switch breaks every caller at once.